When typestow is run with a group file on the command line, the process always exits with status 0, whether the group was installed, failed, or was cancelled by the user. Scripts and launchers need the exit status to say how the group job ended, and whether the program could start at all.

Today main calls AppStartup, then AppShutdown, and returns 0 unconditionally. AppStartup itself returns 0 in every path, including when LocateSharedConfig fails. The result of RunGroupJob is consumed inside start-up and then lost. Changing AppStartup's return value is awkward, because its contract is "returns 0, no message loop follows" and shut-down must still run afterwards. So I keep it as is. I add an m_nExitStatus member to WFontMgrApp and expose it through an ExitStatus() accessor, which main returns after AppShutdown.

AppStartup resets the status to 0 at entry, sets it to 1 when the shared config cannot be located, and otherwise sets it from ExitStatusOf(result, job) after the job runs. The GroupJob side needs a flag for a user who stops the job at a question. Without it, that stop would read as failed (1) rather than cancelled (2). While I'm in this header, the config include moves to sharedui/SharedConfig.h.

Tests should pin down several cases. An installed job, or a normal launch of the main window, gives 0. A failed job gives 1. A cancelled dialog or a stop at a question gives 2. A missing shared config gives 1. A second AppStartup call should not keep a stale status.